In the file-format dialog, pressing OK can fail with "The Field delimiter holds N characters" even when the delimiter field is disabled and cannot be edited. The user is stuck. A disabled delimiter should not block OK. An enabled one must still be refused when it is too long.

Today `OkBtnClick` runs `Gui::TakeTextField` on `Delimiter` every time the Format is taken without refusal, checking it against `fbformat_struct::MaxDelimiterLength`, whether or not the field is enabled. If the field is disabled but still holds text that is too long, the dialog stays open with an error the user cannot fix. The field is probably disabled for layouts that do not use a delimiter. I will guard the take with `Delimiter->isEnabled()`, so the check happens only when the field matters. This follows the pattern already used for `RLineNumber`, which is taken only when `OverrideRLineNum` is checked. I could clear or trim the text when the field is disabled, but that would quietly change stored data, and the rule is that text is never cut.

When the field is disabled, its value is not taken at all. I still need to check what the stored delimiter holds afterwards and whether anything downstream expects it. The `TypedTextIsNeverCutButRefusedByName` test has a too-long delimiter case that probably runs with the field disabled, so that case has to go. A test should cover both sides: an over-long delimiter in a disabled field lets OK through, and the same text in an enabled field is still refused with the message that names "Field delimiter".